Deleting a puzzle should work whether the puzzle lives in the player's own library or in the game's library. The declaration's comment for delete0 still speaks of a single library, and it needs to say that either folder may be removed. The rule that only a plain folder name is accepted must still hold, so nothing outside the libraries and the save folder is touched.

The comment on delete0 says it kills the puzzle's folder "in the library", then its saved thumbnail and state file. It says it stops at the first thing that cannot be deleted, tells the player, and returns false. It also promises that nothing outside the library and the save folder is touched. Now a puzzle's folder can sit in either the player's own library or the game's library, so the singular "library" no longer describes where the folder comes from. I am updating the header comment to name both places and to widen the promise to "the libraries". The signature stays as it is, taking only a name. The implementation probably has to work out which library holds that name, and that still needs a look.

The rest stays as promised: only a plain folder name is accepted, a link is removed as a link, deletion stops at the first failure, and the player is told. Tests should check that a puzzle is deleted from either library. They should also check that a name containing a path separator, or one pointing through a link, removes nothing outside the libraries and the save folder.